Text made only of white space between markup, such as the space in "<b>x</b> <i>y</i>", is lost when quillen reads a document, because tinyxml2 skips white space before markup. In mixed content or under xml:space="preserve" that changes what the document says. Quillen should keep these runs exactly as read inside elements whose content must be written as read: elements that hold text, preserve white space, or are verbatim, and their descendants. Runs that are only indentation elsewhere should still be dropped so the printer can lay the document out again.

Today Document builds its XMLDocument with PRESERVE_WHITESPACE. That keeps the white space inside text, but tinyxml2 still skips a run that comes before markup. Such a run never becomes a node, so nothing later can bring it back. Nothing needs to be removed afterwards. The problem is that the parse never keeps these runs at all.

I rely on a patched tinyxml2 that keeps white space before markup in PEDANTIC_WHITESPACE mode. The patch also calls ElementContentBegins and ElementContentEnds around each element's content, and the configure probe has to check for both. On those hooks I keep a stack of OpenElement entries. An entry is marked as written as read if an ancestor already was (inherited), or if startsWrittenAsRead says so: the element holds text, sets xml:space="preserve", or isVerbatim. lookedAt lets me scan the new children for text step by step instead of from the start each time. When an element ends and it is not written as read, I drop its layout-only runs right away. The other way would be to keep every run and strip them once the parse ends. I avoid that because a large indented document would carry all of its indentation as nodes until then.

Dropping early has one edge case. A child's runs may already be gone when an ancestor turns out to hold text through text that comes after the child, as in "<p><b><i>x</i> </b> tail</p>". I mark that case with droppedInside and droppedWhiteSpaceTooSoon, and the loader reads the text a second time with keepAllWhiteSpace set. So the constructor takes that flag, load loops over false then true with only one document in memory at a time, and withReferencesKept passes the flag on to its own re-parse with entities off. Otherwise that re-parse would drop the runs again.

The fuzz harness should prove that a saved output, printed with quillen::print rather than SaveFile, loads again and prints the same bytes. It should also check that libxml2's canonical forms match once only layout white space is removed, using the same idea of "written as read". Unit tests should cover the space between inline elements, xml:space="preserve", a verbatim element, and the late-text case that forces the second read.